Users of the command-line solver can't ask for the simplex tableaus in exact rational form. They also can't get a drawing of the model written to an SVG file. The program already does exact arithmetic internally and the library can produce pictures. I want two long options to expose these: --fractions for exact tableau output, and --svg=FILE to write the picture to the named file.

Right now longOption recognises a fixed set of words and sends anything else to fail with "unknown option". So --fractions and --svg=... are rejected. I'll accept --fractions as an exact match and set s.opt.fractions. For --svg= I'll compare only the six-character prefix with strncmp, set s.opt.picture, and point s.opt.svg_file at the text after the equals sign. Storing that pointer without copying is fine because it points into argv, which lives for the whole run. An empty name after "--svg=" is accepted here and gets no check at this point, so whatever opens the file probably needs to report a failure. Something elsewhere, probably the run driver, must branch on fractions to start from an exact tableau and must write the picture when it is asked for.

Two helpers here also need to be reachable from other code. takeOption is static today, so I'll drop the static. getArg prints the title with an inline ctitle call, so I'll move that into a banner function another path can call. Both need declarations in the header. Tests should check that --fractions and --svg=out.svg set the expected fields, and that the file name comes out exactly as typed.